Running a command with a lot of output costs far more memory than the output itself. A gigabyte of output peaks at about twice its size, and 70 MB at about 1.3 times. Once the result window has taken bytes in, a capture spilled to a file still keeps them in memory, so the output is held twice. Bytes read while the window is looking can also leave a large buffer behind. The window's view of the bytes captured so far must stay correct while it looks, but peak memory should stay close to what the output really needs.

Today `StreamRoom` uses free room in `stream.bytes` directly. It grows the stream only when the free room is smaller than the request, and only if it can `try_lock` the pin. If the pin is held, the bytes go into `stream.pending` and are folded in later. `Fold` then clears `pending` but keeps its capacity, so one long look leaves a large string allocated beside the stream for the rest of the run. `Publish` only stores the committed size. Pages of a spilled stream stay resident even after the caller has copied them out. `Run` holds the pin for the whole `Progress` callback, so growth is blocked for as long as the callback lasts.

Growth should happen before the stream is full, while nobody is looking. In `StreamRoom` I grow when the free room is below a quarter of `Capacity()`, if the pin can be taken. Asking for `max(want, free + 1)` forces a real reallocation, and I refresh `stream.data` under the lock. If growth fails but the old room still fits the request, I fall back to that room. Bytes go aside only when something already waits aside, or when the pin is busy and the room truly does not fit. In `Fold`, a `pending` buffer whose capacity is over 1 MiB is swapped away rather than cleared, so small buffers are still reused.

For the doubled copy, the capture needs to know how far the caller has read. A per-stream atomic `taken`, set through a `TakenUpTo` call, records this. In `Publish`, if the stream is `Spilled()` and `taken` has moved at least 8 MiB past `forgotten`, I call `ForgetPages(0, taken)`. Working in steps avoids a call on every publish. The bytes stay in the file, so a later read still works. `KExecProc` has to expose `PinOutput` and `TakenUpTo`, stop pinning around `Progress`, and lower `DefaultSpill` so captures reach a file sooner. The result window probably needs to pin while it reads and report what it has taken; that still needs a look.

Tests should check several things. Output written across many growths while a pin is held is captured complete and in order. After `TakenUpTo`, a spilled stream still returns the same bytes. A stream that never spills never calls `ForgetPages`. Progress without a pin must not expect stable bytes.